The stations report is slow on some servers. Looking up each station's latest row, and its latest row that is not 'started', can read far more than a few rows per station. A station that stopped long ago can cost a walk over most of the attempts table. The report should read only a few rows per station plus the rows ended since the given time, however the planner estimates the data.

Today STATIONS_WITH walks the distinct station names one index seek at a time. Then, per name, it picks the latest row with MAX(row_id) WHERE station = names.name, and the latest non-'started' row with WHERE station = names.name AND state <> 'started' ORDER BY row_id DESC LIMIT 1. With '=', a planner that expects every station's rows to be spread through the table can choose to walk the primary key backwards on row_id and filter by station. For a station whose last row is old, that walk covers nearly the whole key. Matching the station by a one-name range, station BETWEEN names.name AND names.name, with ORDER BY station DESC, row_id DESC LIMIT 1, makes the ordered index on station then row_id the natural path. The lookup then becomes a single backward seek. I probably need to confirm that such an index exists on station and row_id, or the ordering gains nothing.

The result must be the same: BETWEEN on one value selects exactly the '=' rows. A NULL name, which the recursion yields last before it stops, matches no rows under BETWEEN or '=' alike. The COUNT subqueries keep '=' for now. I'll note the reason in the comment above the constant. A test should pin that for a station with old rows and one with only 'started' rows, the latest and done values match what '=' gave. Ideally it should also check through EXPLAIN that no backward primary-key scan appears.